The toolbar framework has no Windows platform setup the way imaging, GIF, sound and themes do. The Windows application and the Windows test program therefore never install the toolbar's Windows implementations at startup. Both should install them alongside the other frameworks' platforms before anything runs.

Right now WinMain calls the install functions for classlib, imaging, GIF, sound, themes and shell, then InstallActionDispatcher. Nothing installs Windows implementations for the toolbar framework's seams, even though the file already pulls in toolbars/win32/TBAccWin.h. The test main follows the same pattern with classlib, imaging, GIF, sound and themes. Each framework exposes its own InstallXWindowsPlatform, and callers are expected to call it first thing in main. So the right fix is a toolbars/win32/WindowsPlatform.h declaring InstallToolbarsWindowsPlatform in the mosaro namespace, called from both mains. Wiring toolbar seams up piecemeal inside WinMain would break that convention.

I'll place the call after sound and before themes, in both mains. Themes or shell setup might depend on the toolbar seams already being in place, though whether they do still needs a look. The definition lives in another file. A test should confirm that toolbar seams resolve to their Windows implementations once the test main has run.